Converting a long track holds the whole decoded audio in memory before the WAV file is written, and the waveform is then worked out from that same buffer. Big files cost a lot of memory. Tracks should convert with small, steady memory use and yield the same WAV and waveform text.

Today the header offers DecodeToMonoPcm, which fills a string with the whole mono 16-bit 44100 Hz track, capped at kMaxWavData, and WriteWav, which turns that buffer into a file. The caller keeps the PCM around to build the waveform text, so every track in flight sits in memory whole. The worker comment speaks of at most two decoded tracks at a time, and that is still a lot for long files. I want to replace the two halves with an overload of ConvertToWav that takes a title and returns the waveform. It writes each converted chunk straight to a file with a placeholder header, feeds the same chunk to an incremental waveform builder, then seeks back to write the real data size.

The file goes to a ".orvane_part" name and is only renamed over the destination on success. That way a failed decode leaves the old file alone and leaves no stray part file. The cap now counts down from what has already been written. The callers and the index also have to change, since the index now records the waveform file and the title. Tests should pin down two things: that feeding the builder in arbitrary pieces gives text equal to WaveformJson over the whole track, and that a failed conversion leaves only the files that were already in the folder.